Today a web call runs on a worker thread of its own while the program waits for it, with the events going meanwhile. The call should instead be carried out on the caller's own thread. The windows must still repaint and the timers still fire during the wait, the operator's input must still go nowhere, and the wait box must still show.

Today esperaLlamada takes a `trabajo`, starts a std::thread for it, runs a QEventLoop until the thread queues a quit, and then joins. One caller I'm changing is web::post, whose transfer blocks in curl_easy_perform. Blocking on a worker means an extra thread per call plus atomics and a queued quit. It also means the work runs off the GUI thread. libcurl's multi interface lets the transfer move forward in small waits, so I turn the contract into a step: `paso(ms)` waits at most `ms` and returns true once the call has ended. Between steps, esperaLlamada calls processEvents, but only when there are windows. Without a QApplication the steps simply follow each other.

The step length bounds how often things repaint, so it has to stay short when windows exist. The box is a child of the active window, which could be destroyed first, so a QPointer fits better than the unique_ptr. Transferencia gets an avanza built on curl_multi_perform and curl_multi_poll, and its destructor must remove and clean up the multi handle. The existing test that slept inside a thread must change to a step that sleeps `ms` and ends after a clock passes. That test should pin down that a timed click and a change to gConexion made during the wait are undone, with focus and insurer coming back exactly as they were.